Turning pages in two-page mode costs more than it should. Every time a pair comes on show, both pages are copied into one joined picture before the canvas gets it, even though with display surfaces the canvas draws each page from its own surface and never uses the joined copy. Paging through a spread should not copy both pages at every turn. The two pages should be joined only when something actually needs a single image, such as drawing without surfaces, scrolling at real size or fitting done by the canvas. Sizes, scrolling and centring must behave as before.

Today MainFrame::ShowPages asks the reader for PictureOnShow, which for a pair hands back the two pages already joined, and PiecesOf then rebuilds the per-page pieces so the canvas can draw each from a surface. CanvasWnd::ShowPicture takes that joined image as m_image, flattens it onto the background, and keeps the pieces beside it. So the join is paid at every turn whether or not the canvas ever draws it. Everything in the canvas that needs the picture's size or its presence (IsWiderThanWindow, CanScroll, centring in OnPaint, OnKeyDown, OnSize, UseSurfaces) reads m_image, which is why a valid joined image is currently needed just to answer those questions.

I want the canvas to take a pair as its two pages and join them lazily. I'll add ShowPair, which lays the pages out with PairPlaces, remembers rightToLeft, and hands the pieces and the whole size to a shared ShowPieces. The whole size is the two widths added and the taller height, which should match what JoinPages produces. ShowPicture becomes a one-piece call to ShowPieces, flattening the page before wrapping it, as it did to m_image before. For a single piece m_image and m_pixels are simply that piece. For a pair they stay empty until asked for.

Since m_image can now be invalid while a picture is on show, I'll separate "is something shown" from "is there one image". A new m_pictureSize holds the whole size. HasPicture checks it is positive, and every size and presence check moves to it. ShowPlaceholder must reset it, or a placeholder would look like a picture. WholeImage joins the two pieces with JoinPages the first time a single image is needed, using a pool held by the canvas so repeated joins can reuse memory, and stores the result in m_image and m_pixels. UpdateScaledBitmap's resize path and MakeRealSizeBitmap go through it. If memory runs out, the join fails and returns an invalid image, so MakeRealSizeBitmap has to check WholeImage().IsOk() rather than assume success. I also need to look again at the branch where the fitted size equals the picture's size. It assigns WholeImage() before PlaceSurfaces, and I should make sure that a prepared pair drawn from surfaces doesn't join there, or the saving is lost on the main path.

I'm not keeping the old route of passing pieces alongside a joined picture with ShowPicture's extra argument. It is what forces the reader to join up front, and the extra parameter no longer has a purpose. In MainFrame, PiecesOf and the PageLayout include go away. ShowPages checks ShownPair().ok first and calls ShowPair with the two prepared pages, falling back to PictureOnShow and ShowPicture for a single page. The rightToLeft setting is passed through so the lazy join lays the pages out the same way as the pieces.

There are a few edge cases. ShowPieces clears m_scaledImage and the real-size bitmap before the new pieces replace the old, since either may share pixels with them. WholeImage returns m_image unchanged when it is already valid or when there aren't exactly two pieces, so a lone page never triggers a join. PictureOf rebuilds an SPagePicture from a piece with size and fullSize both set to the piece's size, which is enough for JoinPages to place them.

I'll add IsPairJoined so tests can observe the laziness. A test should show that after ShowPair with surfaces, in a layout that draws from them, the pair is not joined. It should also show that switching surfaces off or going to real size joins it, and that sizes, scrolling and centring match the whole size. The turn benchmark should gain a pair case, reusing shared helpers for the canvas and the prepared pages.